On a touch screen the game cannot be played today. Input comes only from keys, joystick buttons, the hat and the axes. A finger on the picture should steer the ship by the way it moves, and it should fire while a run is played. The on-screen buttons for bomb, power, slowdown and pause should act like their bound keys. This makes the game playable on touch devices.

Right now readInput samples keys, buttons, the hat and the axes into actionHeld and actionEdge, and actionActive looks only at the binding rows. I need a touch module with two entry points in this header. The first maps an Action to its touchbuttons bit, so actionActive can accept engine->Input_TouchButtons() before it falls back to the rows. The second turns the finger's motion into direction bits. The steering has to be relative, not absolute. The ship should follow what the finger moved, minus what the ship has moved since the last sample. The step size depends on whether slowdown or fire is held. For that reason sampleHeld computes slow and fire first and passes them in.

Edge cases matter here. Outside a run (TouchSteering::plays false), or when no finger is down, the steering state is forgotten and no directions come out. When the ship is pushed against a wall, the leftover motion must be dropped, so reversing the finger counts right away. Tests should cover these cases. Outside a run a finger gives no directions and does not fire. A 42-pixel move takes a bounded number of steps with fire held. The wall case drops the leftover. Lifting the finger clears following. Separate tests should check that the on-screen buttons set held entries and that actionActive reports pause.